Every command that prints a reader data file parses its own `FILE [--code-page NAME]` arguments from a raw string list and builds its own usage text. The commands should instead receive arguments that are already parsed. That way usage errors and help are handled in one place and stay consistent across commands.

Today readCardFileArgument takes a QStringList plus the command name and synopsis. It builds a QCommandLineParser, adds codePageOption(), and calls parseCommandLine with exactly one positional argument. On a usage error it writes to err and returns nullptr. Only then does it load the file with readCardFile. Every execute method also joins words() into a command string and passes synopsis() through. The commands are moving to execute(const QCommandLineParser&, ...), with parsing done before they run. So this helper should take the parsed QCommandLineParser, drop the synopsis parameter, and only report read errors.

The header needs to include QCommandLineParser, and its comment should say nullptr now means a read error only. In the implementation I read the code page by its name, "code-page", because I no longer hold the QCommandLineOption object. That name has to match the option the caller registers. The caller must also guarantee exactly one positional argument, since constFirst() is otherwise undefined. A test should pin down the code page being picked up by name, and that read errors still go to err.